The struct that holds one run's parameters is called RunSpec, and its instances are named spec across the evaluation code, the report writers and the tests. The name reads poorly next to the other structs. The type and its uses should be renamed consistently, and behaviour should not change.

Today the header declares the parameter struct RunSpec: kind, top, nnbr, min_support, alpha and estimate_alpha. ExpandRuns returns a vector of it, built from the RunPlan lists with alpha varying fastest. RunResult stores it in a member called spec. FindEstimation, ReduceOutcomes, ModelParams, BuildingLine, AlphaText and EvaluateRun all take it as a parameter named spec. RunAll walks a local vector called specs. This is a naming cleanup only. I am renaming the type, the RunResult member and the parameter and local names together, so nothing is left half-called spec. The doc comments that say "of spec" change with them. A type alias would keep the old name around, and I want one name.

Every place that refers to the type or to run.spec has to change in the same step. That includes the printing code, the report writer and the tests that read result.runs[r].spec. After that I still need a project-wide search for leftover uses. No new test is needed. The existing evaluation tests should compile and pass once renamed, and they still check each run's kind, top and nnbr, one run's alpha and min_support, and that each run's lists match the library's.